Loading a large place table takes far longer than it should: once the array holds a few thousand entries, appending places one at a time gets slower and slower, so total load time grows roughly with the square of the count. Loading should stay linear however big the table gets, and an explicitly set grow-by step should still be honoured.

When `CPlaceArray::SetSize` has to grow the storage and no `m_nGrowBy` is set, it uses a step of `m_nSize / 8`, clamped to 4..1024. For small and medium arrays that is roughly geometric. Past 8192 elements, though, the step is stuck at 1024. Every further 1024 appends then copy the whole pointer array, so loading n places costs O(n²). The step has to keep scaling with the count. Raising the cap would only push the problem further out. So the automatic step becomes half the current size, with 4 as the minimum. The storage is then copied a logarithmic number of times, and the amortised cost of each append is constant. A non-zero `m_nGrowBy` keeps its current meaning.

With half-size steps, `m_nMaxSize + step` can overflow `int` near the top of the range. I compute the sum in `int64_t` and clamp it to `INT_MAX`. Then I take the max with `newSize`, so a single large request still gets exactly what it asked for. I'll put this in a small const helper, which needs declaring in the header. A test should check that the number of reallocations across many single appends grows only logarithmically. It should also check that an explicit grow-by gives exactly the old capacities, and that capacity never wraps negative when `m_nMaxSize` is close to `INT_MAX`.